The screen painter can go wrong when it knows which row the terminal's next character lands on but not which column. The "rewrite a short run of unchanged cells" shortcut then starts from column -1, reading the cell before the row and writing at a column that does not exist. Repaints should only rewrite real cells that lie between the known position and the changed cell. Also, when the page cannot be read, the painter still calls the terminal writer even if it has nothing to send. It should not. Unused cursor-position state and includes should go as well.

In `paint()`, each changed cell is checked against `shown.at_row` and `shown.at_column`. If the next character lands on the same row, a little to the left (no more than 4 columns away), the cells in between are written again rather than moving the cursor. The test is `shown.at_column < column`, but `shown_screen` uses -1 to mean "unknown" for `at_row` and `at_column`. If `at_row` matches while `at_column` is -1, the loop starts `skipped` at -1. It then indexes `cells[row * columns - 1]`, which is the last cell of the row above, or outside the buffer on row 0, and `write_cell` is asked for column -1. I don't know for certain which paths leave the column unknown with the row known, so I will add an explicit `shown.at_column >= 0` guard to that shortcut. Then a cell is only rewritten when the column is really known. When it isn't, control falls through to `write_cell` for the changed cell alone, which is expected to move the cursor itself.

The early return for an unreadable page calls `terminal_write(out)` unconditionally. `out` may be empty, since whatever `forget_screen` or earlier work appended may be nothing, so this costs a pointless write. Checking `out.empty()` first is simple and keeps the return value `false` as before.

While here, I'll tidy a few things. `cursor_row`/`cursor_column` in `shown_screen` are only reset in `forget_screen` and never read; the cursor is tracked through `at_row`/`at_column` and `cursor_shown`, so the two fields go. `<cstdlib>` looks unused and should go. I'll move `<mutex>` into sorted order and drop a stray blank line. The block after the cell loop makes the same comparison twice, once for `blank` and once for `changed`, and repeats the `cursor_shown == 1` test. I'll fold it into one `if (out.size() > start)` that clears `blank` and, when the cursor was shown, inserts the hide sequence at `start` and marks it hidden. The behaviour is the same, but it reads as one decision.

A test should pin down two things. First, a repaint where the painter's row is known but its column is -1 produces output with no write at a negative column and no read before the row's first cell. Second, an unreadable page with nothing pending does not call the terminal writer. Existing repaint output for known positions should stay byte-for-byte the same, including the cursor hide before changed cells.